Composed searches over several spelling variants (counting, listing via merged search, and ranked best-k) run each variant's search one after another on the calling thread, even when a second core is available. With many variants this leaves half the machine idle and makes these queries noticeably slower than they need to be. The variant searches should be able to run on two threads when a second core is allowed. Results must stay identical and in the same order as today. Interrupts and failures must keep working. Capped listings whose kept solutions depend on search order must still come out the same.

Today `for_each_variant` walks the plan's variants in order. For each variant with empty counts it calls `alone` if `include_alone` is set. For the rest, unless the prepared constraints are impossible, it calls `search(i, counts)` inline. Each caller (`merged_search`, `composed_count`, `composed_best`) folds results into shared state as each search returns: a `Merger`, a running `total`, or the `all` vector through `add`. All of this is sequential, so the only parallelism is whatever each single fast search does with `options.second_core` internally.

When there are several variants, splitting whole variants across two threads is coarser and probably more effective than letting each search fight for the second core. I'll make `for_each_variant` take the options and a `share` flag. It first collects the indices to search, and runs `alone` inline along the way. If sharing is off, there is no second core, or there are fewer than two searches, it falls back to the sequential loop. Otherwise it uses `run_on_two_threads` from solver/two_threads.h, which probably still needs a look for its exact contract. Both threads pull indices from an atomic counter. Each search then runs with `second_core` off, since the two threads already use both cores. Only the calling thread keeps the caller's interrupt poll, because that poll may not be safe from another thread. The helper's poll instead checks a shared `failed` flag. If a search throws, `failed` is set, both loops stop, and the exception is rethrown. I'm relying on `run_on_two_threads` to prefer the caller's exception over the helper's, and that needs checking.

Because searches now finish in any order, the callers can no longer fold results as they arrive. Each caller writes into a per-variant slot instead: `parts[variant]`, `counts[variant]`, `found[variant]`. The fold happens afterwards in index order, so output order matches today's. `merged_search` builds its `Merger` after the loop and adds alone-variants and non-empty parts per index. `composed_count` sums its slots. `composed_best` feeds each slot through `add` as before. The `alone` bits go in a `std::vector<bool>`, but only the calling thread writes it, before any threads start, so that is fine.

`merged_search` is the delicate case. With a solution cap, each search gets `most - found` as its limit, so which solutions survive depends on which searches ran first. Running those in parallel would make the output nondeterministic. So I only share when `most == kUnlimited`. `found` becomes atomic anyway, so the early-return check stays well defined. The timeout bookkeeping, `merge_seconds`, is now summed from both threads. I'll store it as atomic nanoseconds, since atomic doubles lack `+=` before C++20. Each search still subtracts the merge time accumulated so far from its timeout, which is only approximate under concurrency, but that is acceptable for a time budget.

Some edge cases. An impossible plan still returns early. An impossible `prepared` still skips searches while alone-variants are still recorded. If some variant is skipped, or merely stopped, while `failed` is set, its slot stays default-constructed, but then the call throws anyway. `composed_count` and `composed_best` always pass `share` as true because their results are per-variant and order-independent once folded.

Tests should pin down three things. With a second core and several variants, counts, merged lists and best-k rankings must equal the single-core results exactly, including order. A capped `merged_search` must be unchanged. An exception thrown from one variant's search must surface and stop the other thread. An interrupt from the caller must still stop the whole composed search.